When a quoted value is GBK text whose bytes also happen to form valid UTF-8, such as "1值", the warning line escapes the whole value instead of showing the characters. Every GBK character should appear as itself, so error messages stay readable for users whose files are saved in GBK.

Right now `quotedValue` first runs `isUtf8BeyondAscii` over the whole value. If that returns true, it keeps no GBK pair at all and escapes every byte at or above 0x80. The encodings overlap, though: D6 B5 ("值") is also a well-formed two-byte UTF-8 sequence, so plain GBK text is escaped. No tighter UTF-8 test can separate the two encodings, so I'm dropping the guess. I'll read the bytes as GBK always. Standard error is GBK anyway, and the README pipes it through a GBK converter. A UTF-8 minus sign (E2 88 92) then shows E2 88 as a GBK character with 92 escaped. A degree sign C2 B0 stands as the GBK character it is.

`isGbkCharacter` probably moves to a shared header. One edge case: a lead byte that pairs into nothing, such as AA A1, a user-defined cell. It is escaped alone, and the next byte is tried as a lead. The input-reader test expecting the fully escaped minus needs updating too. A new test should check every lead 0x80–0xFF against every trail byte using iconv. It should require a pair to be kept exactly when iconv converts the pair but not the lead byte alone.